When a model has its excavation below the toe, the run warns about the excavation data as it should. It also reports step 3 as not converged, which is wrong. Steps whose iteration runs out of update cycles should still be solved and reported as converged where a solution exists. Only truly unsolvable steps should be flagged.

Today, in the mistaken-models test, the excavation-below-toe case expects "NOT CONVERGED : 3" in the run summary beside the range warning. That happens because the step's iteration reaches its limit (its update cycles, or a relaxed update that has not yet reached the solution) and the step is reported unsolved. Stopping there is too strict. The engine work is gaining an IterationState snapshot and each element's entry inertia. With these, a step that hits the limit can go on with the continuation. If the continuation solves the step, it is converged, and the iterations of both are counted. If not, it is reported not converged with the result the iteration itself ended with.

The snapshot matters because the continuation may disturb the springs, inertia, displacements and stiffness band. Restoring them keeps the report honest, and the final solution is never relaxed, since relaxation changes the path of the iteration and not the answer. In this file, only that expectation changes: the warning stays, and the summary becomes "1 WARNING(S), NOT CONVERGED : NONE". Other expected summaries probably need a check too.